The settings window and the storage map are reached only through optional slot helpers that hand back plain widgets. The app must handle the settings window being absent, and the self-tests skip or fail when settings are not compiled in. Settings should always be built in and used through its real type, so these fallback paths go away.

Right now NativeVellApp::openSettings asks makeSettingsWindow for a QWidget and returns early if it gets null. Switching tabs goes through selectSettingsTab, and settingsWindow() returns a bare QWidget*. The only reason for this indirection was that settings might not be compiled in, which is what the PLOTMERE_HAS_SETTINGS guards in the self-tests reflect. Once the settings window always exists, the slot adds nothing and hides the real API. I'll construct SettingsWindow directly with &model() and the requested tab, defaulting to "appearance". I'll call setSelectedTab on the stored pointer and make settingsWindow() return SettingsWindow*. I'm keeping the WA_QuitOnClose false setting and the reuse of an existing window.

The same idea applies to NativeContent. map_ becomes a StorageMapView built directly, and setIncreasedContrast is called on it instead of going through the storage map slot. The header moves to Settings/. The settings test include needs the new path, and the offscreen renders and the whole-look check need the guards dropped. The settings renders should then always produce the appearance, layout and about images, and the link contrast check should always run. The build files that decided whether settings are compiled in probably need a look too.